The room's sounds are out of balance. Wall events (a helicopter crashing, landing or scraping against a far wall) sink into the television, the fan and the dog. A scrape or landing heard from behind the listener is the weakest of all. Sounds that play near the listener at full level can push the mix past full scale, and speech often plays at the same time. This happens when a crash plays where a helicopter took off, when an enemy explodes on top of the laser that hit it, and with the player's laser itself. Rebalance the sounds so that events carry across the room and the mix stays under full scale.

In this file every wall event is handled the same way. `crash`, `land` and `scrape` each scale to a -1 dB peak and then call `louden` with `kWallEventLiftDb` at 15 dB, holding the peaks at -1. `explode` peaks at -1 and `playerLaser` peaks at -3. Those values made sense when the room's loops were louder. The other changes drop the television to an RMS of -28.8, the fan to -32 and the dog's peak to -8.7, and they hold the cues at -6. The events need to be re-placed against that quieter bed. There are two problems at once: distant events are too weak, and close events leave too little headroom.

The distant problem has two causes. The first is the plain gap between the events and the room, so I raise the shared lift to 19 dB. The second is that scrapes and landings are thin and mostly high. Heard from behind, the listener's head shades exactly that band, so one lift for every event cannot fit them all. I add a second, stronger lift for the thin events at 23 dB and use it in `land` and `scrape`. Lift alone is not enough, though, because `louden` with a held peak mostly compresses what is already in the signal. For a scrape the rough grind carries better than the resonant squeal, so I raise the grind's weight from 0.35 to 1.8. In `land` I raise the struck pieces from 0.7 to 1.0 and the clangs from 0.2 to 0.4. That gives those sounds more body before the lift is applied.

The crash is the harder case. Its thud carries little across the room, so I boost the crumpling metal with a peaking biquad at 2 kHz, Q 0.6 and +9 dB before levelling. That brings forward the band that actually travels. The crash also often plays right where a helicopter took off, which is under the listener at full level and often on top of speech. For that reason I hold its peak lower, at -4.5, and let `louden` lift the body by the thin-event amount plus 4 dB while the peaks stay at -4.5. Putting the filter before `scaleToPeak` matters here, because the boost raises the peak and the scaling then resets it. A larger lift combined with a lower ceiling yields a dense but contained crash.

The close sounds only need lower peaks. The explosion happens where the enemy falls, often near the listener and right after the laser, so it goes to -4. The player's laser fires constantly beside the listener, so it drops to -5. These sit next to the cues' -6 from the other change. I leave `enemyLaser` alone, although its peak probably deserves a look against these same numbers.

A test should render each of these sounds and check several things. The sample peaks of `crash`, `explode` and `playerLaser` should stay at or under -4.5, -4 and -5 dB. `land` and `scrape` should still peak at -1. The RMS of all three wall events should rise compared with the 15 dB lift. The crash should show more energy around 2 kHz relative to its low end. A mixed check would also help: a crash over the loops and a cue at full level should stay under full scale, though the exact placement model used in mixing still needs a look.